Screens can be opened by the member area's navigator, by the applications area's navigator, or from the top-level route table. Today only the member area can read a route's arguments and close a route by the key it was built as. Other pages hard-code a navigator id, so they read the wrong arguments or go back in the wrong navigator when a different navigator opens them. Every screen should be able to read its arguments and leave through its own route key, whichever navigator opened it.

The member area's shared header declares navigatorOf, routeArguments and closeRoute in qor::user. These parse a route key such as "[7]/info#12" or "/card#3" and act on the matching navigator. Other areas cannot use them. ShopInfoPage picks nestedArguments(navId) or arguments() by hand, ActorAclPage reads nestedArguments(kActorNav), and the back buttons call Nav::back with a fixed id. So a page opened from another navigator reads the wrong arguments, and its back button pops the wrong stack. Putting wrappers in each area would only repeat the key parsing. Instead I'm moving the three functions onto Nav as navigatorOf, argumentsOf and close, and dropping the user-area copies. The header comment will then point at Nav.

Close has to stay conservative. An empty key, or one no longer open, does nothing. A top-level key closes only when it is currentKey(). A nested key closes only when the navigator's current route name matches the key with its "[n]" prefix and "#n" suffix stripped. Tests should show that argumentsOf returns each route's own arguments for both a nested and a top-level opening. They should also show that close, called twice, leaves a covered route's stack untouched and pops an uncovered one exactly once. Member-area callers of the old functions probably still need to be switched over.